Two struct declarations have trailing comments that break the surrounding alignment: the comment on `answer` in `transaction` and the one on `dropped_delivered` in `round_figures`. They should line up with their neighbours so the fields read cleanly and a formatter pass produces no noise.

In `transaction`, the comment "the reply line without CRLF" on `answer` sits one space after the semicolon. The next member, `answered_at`, puts its comment further right, so the two don't line up. In `round_figures` it's the reverse. `timed_out_forwards` and `late_deliveries` align their comments in one column, but `dropped_delivered` pushes its comment much further out. It probably got aligned with the `answers` map line that follows. This is whitespace only. No member's type, default value or comment text changes.

I'll move the `answer` comment out to the column `answered_at` uses. I'll pull the `dropped_delivered` comment back to the column shared by the other commented `long` counters and leave `answers` as it is. That matches what a column-aligning formatter would produce, so a later reformat shouldn't churn these lines. Nothing else depends on this, and there's no behaviour for a test to pin down. A clean build is enough to confirm nothing moved.